Saving a surface as a PNG renames the image over whatever sits at the target path. A symlink, pipe or similar thing there gets replaced by the image instead of being left alone. Only a regular file should be replaced. Other targets should be refused unchanged, with an error callers can recognise, and the header should document this.

Right now WritePng opens `path + ".tmp"` with fopen and then renames it onto `path`. Nothing checks what is at the target first. A link or a pipe there is simply swapped out for the PNG. The fixed temporary name adds its own problem: fopen truncates an existing file under that name and follows a link planted there. I want the target checked with lstat, so a link is judged as itself and not as what it points to. Nothing there, or a regular file, is allowed; anything else fails with ERROR_ACCESS_DENIED. The temporary file should be created with O_EXCL under a pid-and-serial name, retrying on EEXIST. I'll check the target again just before the rename, because it can change while the image is being written.

The SaveSurfacePng comment needs to describe the refusal and its error code. A test should build a folder holding a regular file, a symlink to it and a fifo. The link, the fifo and the folder itself must all be refused and stay as they were. For the link, the test should also check the error code and that the pointed-to file keeps its size. The regular file must then be replaced, and the folder should still hold exactly three entries, so no temporary file is left behind.